The test suites for the database file and the map tree each have their own pair of "write this to bytes" and "read these bytes into this object" helpers, with different names per file kind, even though they do the same thing. Every test that crosses kinds, such as the gamekit round-trip tests, has to remember which pair goes with which object. I want one pair of test helpers that works for the database and the map tree alike, so tests read the same whatever file they exercise. Test behaviour must not change.

Today the tests turn a sample into bytes with SaveDataBase or SaveTree, and read bytes back with LoadDataBase or LoadTree. The gamekit, monster list, actor list, damaged database, database and map tree tests all use these. They differ only in the object type. The map gamekit test puts the two kinds side by side: it calls SaveTree for the tree, MakeSampleMap().SaveToBytes() for a map, and DB.SaveToStream into a TByteWriter followed by Take() for a database. So there are three ways of saying "give me the file bytes" in one initializer list.

The naming is the problem. The objects already have a common way to write themselves. The database has SaveToStream on a TByteWriter, and the tree probably has the same shape. The per-kind helpers only wrap that, and the per-kind names add nothing. I will replace both pairs with SavedBytes and LoadBytes, overloaded or templated on the object, probably in the shared test support header. SavedBytes can probably be a template that writes through SaveToStream into a TByteWriter and returns Take(). LoadBytes needs to match whatever each kind's stream loader is called. I still need to check that the database and the tree expose the same loader name before I commit to a single template. If they don't, two plain overloads are the fallback.

I considered the other route the code suggests, which is giving every kind a member like the map's SaveToBytes and calling that everywhere. It would mean adding production API only for tests, and it still leaves loading without a matching member. Free helpers in test code keep the change inside the tests. The map's existing SaveToBytes can stay where it is. Folding the open-coded database writer in the map gamekit test into SavedBytes is optional, and I can leave it as is for now.

The helpers must behave exactly like the old ones, because several tests depend on details. HeaderOnlyLoadsAsTheResetDatabase loads a full sample into a database and then a header-only file into the same object, and expects it reset: LoadBytes must not build a fresh object but load into the one it is given. WrongHeadersAreStreamReadErrors and ExpectErrorOrValid expect an EReadError with the text "Stream read error" to come straight through. MissingMapsAreInvalidMap expects an ELcfError reading "Invalid Map" from the tree. So the helpers must not catch, wrap or translate exceptions. ClearKeepsNameAndParentButALoadReplacesThem passes a TByteWriter's Take() result straight in, so LoadBytes has to accept a plain TBytes.

The other work is mechanical: every call site of the four old names in these test files gets renamed. This includes the gamekit tests' DumpFile inputs, the damaged-database truncation and byte-flip loops, and the folder load test that writes the sample to DATA/$$$.b. After that the old helpers should be deleted, not left as aliases, so the two spellings do not drift apart. I need to search the whole test tree for any remaining caller before removing them.

No new test is needed, since the existing ones pin down the behaviour. Each kind still round-trips byte for byte: SavedBytes of a reloaded database or tree equals SavedBytes of the source. Gamekit dump and build stay identical for both headers, "$$$B" and "$$$F". Loads into a populated object still reset it, and error types and messages still come through unchanged. If these all pass under the new names, the rename is sound.